This file's formatting doesn't match the project's code style. Other files in the same area are being brought into line with the same conventions: sorted includes, braces on their own line, trailing binary operators, wrapped long lines. This one has a doubled blank line between functions and two lines that exceed the column limit. Bring it in line so formatter runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file I find three deviations. There are two blank lines between Existe and the comment that introduces TextoExterior. In TextoExterior, the comment-skipping check that tests for '#' or a "-- " sequence is one long line. In NecesitaUniones, the static QRegularExpression named palabra is declared on a single long line with its pattern. Nothing else in these functions needs touching. I'll collapse the blank lines to one. I'll break the condition after the || so the operator trails, the way the sibling files now end wrapped lines with + instead of starting them. I'll move the QStringLiteral argument of palabra onto its own indented line rather than splitting the pattern literal, because splitting it would risk changing the regex.

This is purely a layout change. The pattern text, the order of the checks in the condition, and the short-circuit behaviour all stay exactly the same. No new test is needed. Whatever already covers TextoExterior's comment and string blanking and NecesitaUniones's column detection should pass unchanged. A formatter run afterwards should report nothing left to change in this file.